Restoring a zip backup shows a progress bar that jumps a fixed step after each component. A mailbox of several gigabytes leaves the bar frozen for as long as it is written, so the restore looks hung. The bar should follow the bytes actually written across everything chosen.

A chosen component is also skipped silently when the application type is said to lack it. Thunderbird's own backup holds cookies it needs, and those are lost. What the user chose should be restored. A component withheld as unsuitable for the application should be named in the report with the reason, not passed over.

Right now `RestoreZipBackup` sets the bar's maximum to `kZipProgressMax`, fourteen steps of `kComponentStep`. `AdvanceProgress` then adds one step after every component except the general one, whether it was chosen or not, and one more after the unknown items. At the end the maximum is reset to 100. The bar says nothing about how much work a component is. Cookies and a huge Inbox are each one step, and during the long one nothing moves. The same loop also restores a component only when it is chosen and `state.AppType != component.NotForType`. So a box the user ticked can silently do nothing, and a box the wizard held back never shows up in the report at all.

For the bar, I want the archive side to report bytes. Before the loop I build the list of every extraction the chosen components will run, ask the zip object for the size of those entries, and have it follow the extracted bytes against that total. The alternative the code invites is to keep whole-component steps and just weight them. That still freezes inside one large file, which is the actual complaint. Byte progress also fits the backup side, where the bar is to move through each file as it is read.

The planned list has to mirror what the loop really extracts. For each chosen component I take its pieces, using the explicit file list when there is one and folder plus mask otherwise. For the mail follow-up I add the standard mail folders and every external directory by name. For the extension follow-up I add each `ExtensionDataList` entry. Unknown items are counted only when the UI has them checked, they are top-level names, and they are not component entries, which should match what the unknown-item step picks. External mail folders count as if the user allows writing them. If a folder is refused or an entry fails, the bar would stop short, so after the run I set the position straight to the maximum. A total of zero shows 0 rather than dividing by zero.

Reporting bytes per chunk could flood the UI with redraws. In `TCollectingUi` I override `SetProgressPercent` to work out a per-mille value, clamped to 1. It forwards only when that value differs from the last one shown. This caps the forwarding at about a thousand calls, plus the first.

For the type question, I drop the `NotForType` condition: if it is chosen it is restored, because the page already decided what to offer. When a box is not chosen but is in `state.WithheldBoxes`, I add a `LANG_NOT_FOR_APP` line naming its caption. Since the caption is now needed in two places, I move the settings-only-mail caption logic into `CaptionOf` and add a small `IsWithheld` helper. `AdvanceProgress` and the 140 maximum go away.

Tests need updating. The every-component test can no longer tick everything. It should tick only what a backup of that profile would offer, leaving out Extensions and Cache. The type test becomes the opposite of what it was: chosen boxes for a type that supposedly lacks them are restored and report their done keys, and withheld ones produce the reason line. The "max 140" expectation has to go. A further test should show that the bar moves monotonically through a large entry and ends at the maximum even when something planned was not written.